The database class holds its file list, tag list, search paths and current filter through raw owning pointers. SetCurrentFilter quietly takes ownership of a bare pointer, and every caller allocates with new and hopes nothing throws first. Ownership should be explicit in the types, so that callers cannot leak or double-delete these objects and the current filter is plainly always present.

Right now mp3DataBase declares files, tags, searchPaths and currentFilter as plain pointers. Only a comment on SetCurrentFilter says it takes ownership and deletes the old filter. Call sites such as Load, the service's ApplyFilter and the tests write `new CFilter(...)` straight into the call. Elsewhere the code already spells the same idea out by hand: it creates a unique_ptr, appends get(), then calls release(). I want the header to state ownership itself. SetCurrentFilter will take a std::unique_ptr<CFilter>, and the four members become unique_ptrs, with currentFilter documented as never null. I'm keeping the container members as pointers rather than turning them into values, because the rest of the code reaches them through `->`. As unique_ptrs, that access stays unchanged.

Callers that compare or store the raw address now need currentFilter.get(). That covers the preset-selection tests and the save/load test's initializer list. The owning arrays get unique_ptr overloads of Add, Insert, Append and Replace so the release dance goes away. The Insert overload frees a refused element instead of leaking it. The view's database pointer follows suit. The destructor and constructor probably still delete or allocate these members by hand, and both need a look. Tests should pin down two things: SelectPreset out of range leaves the same currentFilter object in place, and the current filter is an independent copy of its preset.